The comment above TAKEN_IN_CHILDREN_PER_PARSE_STEP says a source that recovery keeps wrapping again at every token is stopped at the budget in "about the time" of an ordinary source of its size. That is not an accurate claim. The comment should state the real bound, so readers tuning the budget are not misled.

The comment explains why children taken in by recovery wrapping count toward the parse step budget, at TAKEN_IN_CHILDREN_PER_PARSE_STEP of them per step. It gives two cases. One is the pathological source that recovery rewraps at every token, measured by bench_recovery. The other is the 12 KB PostgreSQL script of 245 ALTER FUNCTION statements, which takes in 20 children per byte, or 5 steps. The first case claims the pathological source stops in about the time of an ordinary source of its size. That understates it. The bound I want the text to give is at most two and a half times that time.

Only the wording changes. The constant and the budget logic stay as they are, and the rest of the comment is just reflowed. It is worth checking that bench_recovery, or whatever asserts on it, allows a ratio up to two and a half. If a test pins this, it should check that ratio and not a near-equal time.